Long recordings can reach the largest size a wave file can hold. When that limit ends the track, the sound buffers still on their way are lost. The recorder should split to the next track shortly before the limit, whether automatic splitting is on or off. Also, if the user declines to overwrite an earlier file for the next track, the window still looks like it is recording. It should show that recording has stopped.

Today `RecBufferFilled` only asks `SplitTestRuns` with the position, the minimum seconds and Auto On. Nothing there watches the wave file's size. A track that grows to the limit is ended by the recorder itself and goes through `RecordingEndedByItself`, which starts the next track. By then the buffers still on their way have nowhere to go and are lost. A split that the window asks for lets those buffers complete the track. So for each filled buffer I check whether the position, at the format's `nAvgBytesPerSec`, comes within a margin of the largest data: 0xFFFFFFFF less the 44-byte header and the 12-byte fact chunk. The format pointer may be null, so I guard it. This check runs before the Auto test, so it applies with Auto Off too.

The new `SplitBeforeSizeLimit` sets `FContinueAfterStop` and `FStopAsked`, disables the timer and stops the recorder. The stop handler then probably starts the next track as a silence split does. I also notice that `sbRecordClick` returns early when `MayReplace` says no. That skips the final `FRecording && !RecorderStarted()` check, so a kept file leaves the window looking like it records. Nesting the start inside the `MayReplace` condition lets that check run. Unit tests should pin the boundary, one millisecond on each side of the margin, and 6 h 45 min against 6 h 46 min at 176400 bytes per second. The split fault test needs a row in which the earlier file is kept unchanged.